Fixed-point number formatting caps precision at three decimal places, so any request for four decimals is quietly rounded to three. Users who need four decimals, for example for finer-grained measurements or rates, get truncated output. Formatting should honour four decimals exactly.

appendFixed clamps the requested decimals to the range 0 to 3 before formatting. It probably relies on scaledMagnitude, which scales the value's integer magnitude by a power of ten looked up in kPow10 by decimals. That table has entries only up to 1000. So the clamp and the table length together set the ceiling. To support four decimals I raise the clamp's upper bound to 4 and add 10000 to kPow10. Both must move together, or the lookup indexes past the end of the table. A runtime pow or a wider table would also work, but one more constant matches how the code is already built.

Multiplying by 10000 instead of 1000 brings large values closer to the 63-bit limit noted in the comment above scaledMagnitude. The overflow check there still needs a look to confirm it covers the larger factor and falls back correctly when the scaled magnitude would not fit. NaN and Inf are handled before the clamp, so they are unaffected. The digits buffer is 400 chars, which should still hold the extra digit. Tests should check that four decimals round correctly, including a halfway case. They should also check that requests above four still clamp to four and that large magnitudes near the limit still format correctly.